The sources no longer match the formatting style the project has settled on. Running the formatter over them rewrites a scattering of lines: case labels with a return on the same line, the spacing before trailing namespace comments, empty constructor bodies, template declarations, include order and how long calls and assignments wrap. Every unrelated edit then picks up formatting noise, and reviews get harder to read. The wanted outcome is for the files to already be in the agreed style, so that the formatter leaves them untouched, while the program behaves exactly as it does now.

The conversion code in this file works, but its layout follows an older style. `layoutOf` puts each `return` on the same line as its `case` label. The closing `}  // namespace` comments have two spaces before them. The long calls in `runConversion` break inside their argument lists: the `add(...)` calls in the `if (auto failed = ...)` lines align the wrapped arguments under the opening parenthesis, the `failedAt(...)` call breaks right after its opening parenthesis, and the ternary that rolls back to `FileStatus::success()` aligns its `:` under the `?`. The formatter now wants something else. It puts case bodies on their own lines and three spaces before trailing comments. When a line is too long it prefers to break after the `=` or after the `:` of a range-for, so the whole right-hand side fits on the next line. I'm not changing any logic. The point is for the formatter to have nothing left to do.

The other files that go with this show the same rules at work, which gives me confidence the rules are applied the same way everywhere and not by hand. The search layout and title switches get the same case-label split. Empty bodies become `{ }`. Explicit specialisations like `ownList<TodoItem>` and the `readArchive` template collapse onto one line. Continued boolean expressions stop aligning with the first operand and use a plain indent. The include order changes so that `QRegularExpression` sorts before `algorithm`. I'll let the tool produce all of this instead of editing by hand, so the result is exactly what it emits and running it again is a no-op.

Doing it as one formatting-only pass is better than fixing files one at a time as they're touched. A piecemeal cleanup would mix layout churn into functional changes for a long time. Relaxing the configuration to match the current code would keep styles, like same-line case bodies, that the rest of the project is moving away from. Keeping this pass free of any behavioural edit also means it can be reviewed by confirming that only whitespace and line breaks differ.

There are a few spots to check. The range-for over the `std::pair` initializer list in `runConversion` now breaks after the colon. That's syntactically fine, but I want to make sure the structured binding still reads clearly. The reordered includes could in principle matter if a header relied on an earlier one being included first. `QRegularExpression` and `<algorithm>` are independent, so probably not, but the build will tell. The CP932 and Japanese string literals in the dialog code get re-wrapped, and I have to make sure the tool doesn't touch their contents and that the file encoding survives. The designated-initializer lambda in `Grid1_Click` also gets re-wrapped. It needs a quick read to confirm the braces still match what was intended.

No new test is needed, because nothing observable should change. What should hold is that the project still builds cleanly and that the existing conversion, search and job tests pass unchanged. The useful guard is a formatting check in the build or CI: run the formatter in dry-run mode over the sources and fail if it would change anything, so the style stays fixed after this pass.